Accessibility tools can still act on the main window's controls during a run. A screen reader's "press" on a link label, or a press or toggle on a tick box, goes through even though mouse clicks and keys are ignored until the run ends. The status list also has gaps. A failed line loses its error colour once it is selected. Its reason can only be read by hovering the mouse, so keyboard and screen-reader users cannot reach it. And when the list has the focus but no current entry, nothing shows that it has the focus.

The window already ignores clicks and keys while a run is going on, but accessibility actions take a different route. `VbLabelAccessible::doAction` emits `clicked()` directly. Tick boxes get Qt's stock accessible interface, whose press and toggle call into the box with no check at all. An accessibility client can therefore start a second operation in the middle of a run.

I want one flag, held on the top-level window, that every control's accessible interface can read. `HoldInput(window, held)` sets a dynamic property on the window, and `InputHeld(control)` reads it through `control->window()`. That way the label and the tick box need no pointer back to the form, and whatever code already holds back clicks for a run probably only needs to call `HoldInput` at the start and end of the run. That caller still needs a look.

Qt's checkbox accessible class is not public, so I cannot subclass it. I will write `VbCheckAccessible` on top of `QAccessibleWidget`. It has to report checkable, checked and mixed state itself, offer toggle and press while the box is enabled, and turn either action into `click()` only when input is not held. When input is held, the action is swallowed but still returns, so it does not fall through to the base class.

The factory that currently installs only the label's interface becomes a shared `ControlAccessible`, installed once through `InstallAccessibleFactory`. Both `VbLabel` and `VbCheck` constructors call it, because either kind of control may be created first.

In the status list, `QStyledItemDelegate` paints a selected row in the palette's highlight colour, which hides a red error line. My fix is to override `initStyleOption`: when an entry has a foreground brush, I use that brush as the Highlight for both the Active and Inactive groups and set HighlightedText to white. To make every list get this, the delegate (renamed `RowDelegate`) is always installed, and `ShowWholeLines` now sets a `wholeLines_` flag instead of installing it. Per-row measuring in `AddItem` still happens only for whole-line lists. `Clear` can reset `widest` unconditionally. I should still check that `sizeHint` does the right thing for lists where `widest` stays at 0. `SetColour` sets an entry's foreground, so callers no longer touch items directly.

Line reasons currently sit in a `lineReasons_` map in the form, keyed by row. I will store each reason on its item under `Qt::AccessibleDescriptionRole` through `SetNote`, and read it back with `Note`. Screen readers then read the reason as the entry's description, and the tooltip text comes from the same place via `StatusTip()`. For keyboard users, Return or Enter on a current row emits `noteAsked`. The form answers by showing that tooltip under the line, anchored at the viewport's left edge so it stays put however far the list is scrolled. Other lists get the signal too, which is harmless unless something connects to it.

The list deliberately keeps no current entry when it takes the focus, so the style draws no focus rectangle. I will paint a dotted frame inside the viewport when the list has the focus, there is no current row, and the window has `WA_KeyboardFocusChange`. The viewport then has to repaint on focus-out, and whenever `currentChanged` moves between valid and invalid, or a stale frame will remain.

Tests should pin down several things. An accessibility press or toggle during a run does nothing, and the same action works once the run is over. A selected error line still shows reddish pixels in a screenshot, while an uncoloured selection keeps the normal highlight. Return on a failed line shows a tooltip containing its reason. The focus frame appears from the keyboard.